The draw command's --jobs default uses every processor, even for small drawings where each extra renderer repeats the capture of every face and the face index and costs more than it saves. By default, the renderer count should scale with the number of edges drawn, capped at the processor count. An explicit -j N must still work, and the help text should describe the new default.

Right now Draw_Options initialises jobs to default_jobs(), so every draw starts one renderer per processor unless the user passes -j. run_shared_passes then clamps that number only by the polyline count. Each renderer beyond the first repeats the face capture and index, and a thread's first allocations cost more than the main thread's. On ordinary scenes, then, the extra renderers mostly add overhead. The count that pays off depends on how many segments there are to share out, and only the shared pass knows that, after it walks the scene.

So I set the option's default to 0, meaning automatic, and let the shared pass pick the count. It uses one renderer per 20000 segments, at least one and at most default_jobs(). Then it still clamps by polylines. The CLI Range(1, 1024) check applies only to values the user gives, so an explicit count still passes through unchanged. The help text must stop printing options->jobs, which would now read 0. It should describe the rule and show default_jobs() as the upper bound on this machine. Tests should pin down three things. A small scene gets one renderer by default. A large one gets segments/20000, capped by processors. An explicit -j is honoured.